Parameter names in the operation headers use camelCase, such as `numBits`, `qubitsMap` and `bitsMap`. The rest of the codebase is moving to snake_case for parameters and locals. Bring these declarations in line so the style is consistent and readers aren't distracted by mixed conventions. Behaviour must not change.

The `OperationState` constructor takes `numBits`, and its doc comment refers to `numBits` too. The pure virtual `IOperation::Remap` takes `qubitsMap` and `bitsMap`. The same naming cleanup is going through related code: `Circuit::ExecuteNonMeasurements` and `Remap`, the measurement operation, and the conditions. Leaving this base header in camelCase would keep the mismatch exactly where overrides are declared. So I'm renaming to `num_bits`, `qubits_map` and `bits_map`, and updating the comment that quotes the parameter name so it doesn't go stale.

These are parameter names on declarations only, so signatures, overriding and callers are unaffected. Nothing else has to change for correctness. For consistency, every override of `Remap` and the `OperationState` constructor definition probably deserve the same renames. Some of those overrides are ones I haven't checked yet. No new test is needed. The existing build and test suite passing is the check, because any mistake would only be cosmetic or a compile error.